The Config tests seed their fixture rows by calling db().Add with nested lists of column/value pairs. Each call then gets its own ASSERT_TRUE, or in StoresAndTills the results are folded into a running `ok` flag that is checked once at the end. This is verbose and hard to scan. It is also uneven: some checks print db().error() and some do not, so a failed insert is sometimes reported without the reason. I want seeding rows in these tests to read as one short line per row, with every failure reported the same way and showing the error.

Right now StoresAndTills(list) clears KVTCOM13 and KVTCOM14 and then reads "store:till" tokens. It inserts a KVTCOM13 row with LOCATION "01" whenever the store differs from the previous one, and a KVTCOM14 row whenever the till part is not empty. Every result is ANDed into `ok`, and there is a single ASSERT_TRUE(ok) << db().error() at the end. That has two problems. The short-circuit means that after the first failure no more inserts are attempted. And the error printed is whatever db() holds at the end, which is probably the first failure's message, but that is only a guess. The individual tests call db().Add directly, and only some of them stream db().error().

The fix is a single Add helper that takes a list of strings, each being a table name followed by COLUMN=value tokens. The helper asserts on each row and reports the error for it. That way each test seeds its rows with one call, and failures are reported the same way everywhere. I prefer this to adding `<< db().error()` to each existing call, because that keeps all the brace noise and still leaves the `ok` accumulation in StoresAndTills. The helper probably belongs in the DatabaseTest base or in this fixture, and I still need to check which one and whether something similar already exists. Because it asserts from inside a helper, a failure only stops that helper. If the callers need to stop afterwards, that has to be handled, and I need to look into it.

The edge cases come from the text format. Values split on spaces and on the first '='. Store and till names come from tokens read by `in >> pair`, so they cannot contain spaces, and none of the existing values do. Column order changes for KVTCOM13 (LOCATION before REFERENCE), which should not matter for an insert. I also move `pair` and `last` into a for-init so their scope is narrower. The seeding rules themselves stay the same.

No new tests are needed. The existing ones, InitializeReadsConnectionTypeAndBackOffice and AFailedReadIsShownAndTheLoadChangesNothing, must still pass with the same seeded data. That confirms the parser maps tables and columns correctly, including values like "D", "IA" and "T".